The test suites for the day-data engine, the pulsation report and the day-file decoder each keep their own copies of the same helpers. Each has its own byte builder for day-file blocks, its own hex converter and its own calendar and time-zone setup. The decoder tests also carry a private fromHex. These copies drift apart, repeat the same code and use different names for the same job. We want one shared set of test helpers that every suite uses, so that a fix or extension to the byte layout lands in one place. The decoder tests should move onto it without changing what they check.

The decoder test file currently pulls its block builder from the dayfile test directory as dayfile_test::Bytes, along with cut and patched. It also defines a local fromHex that reads two hex digits every three characters. The other suites have their own versions. The daydata tests use a byte_helpers header with Hex, ToHex and MakeTm, and define their own LocalTimeTest fixture. The pulsation tests use pulse_test::Bytes and pulse_test::Calendar. Every one of these encodes the same little-endian block layout, so the same knowledge is written down three times.

My plan is to move these into shared support headers under the tolmo::test namespace. One holds raw bytes (fromHex, toHex, the limited and throwing buffers), one holds the calendar, and one holds the day-file builder, which I name DayFileBytes. "Bytes" alone becomes ambiguous once pulse and dayfile builders merge into one. In this file I switch the includes to the support headers and replace the Bytes using-declaration with DayFileBytes. I take cut, patched and fromHex from tolmo::test and delete the local fromHex. twoBlocks stays in dayfile_test because it describes sample files, not a general helper. The sample_files source and the output tests need the same renames. Their include also moves to the support directory, and tests that call cut directly now qualify it as tolmo::test::cut.

I prefer the shared fromHex to keeping the local one. It has to accept the same spaced "xx xx" form this file's literals use. I still need to check that the shared version parses that spacing identically and handles an odd trailing character the same way. The local loop silently drops a trailing character, because of its i + 1 < size bound.

No assertion changes here. The builder calls keep the same chain: header, i32, u32, record, text and str. The test to watch is ReadsEveryFieldLittleEndian, which depends on fromHex. The restart test and the damage cases depend on DayFileBytes producing exactly the bytes the old Bytes did. If all three pass unchanged, the shared builder matches the old one.